The shared test helper for temporary directories exposes its location through a lowercase `path()` accessor. The rest of our code uses capitalised method names (`LockFor`, `Unlock`, `Path`), so the helper reads out of place. I want it to follow the same naming, with every test that uses it updated, and no change in what those tests check. Mixed conventions in test utilities make them harder to find and easy to misuse.

In this file the process tests build a `logtest::TempDir`, write a key file with `dir / "log.key"`, and then hand the directory to the child probe as a string through `dir.path().string()`. That call appears in the mute test, in both writer threads of the two-process interleaving test, and in the test where the writer gives up while another process holds the lock. Once the helper's accessor becomes `Path()`, each of those calls has to change the same way. The `operator/` joins on `dir` and the helpers `MessagesIn(dir)` and `logtest::Wide(dir / ...)` take the directory object, not the accessor, so they can probably stay as they are.

I could keep a lowercase `path()` as an alias so call sites need no edits. I'd rather not, because it leaves two names for one thing and the inconsistency survives. A single rename makes the compiler flag every use I miss. The file-level fixture that walks `dir_.path()` with `fs::directory_iterator` needs the same edit. Other users of the helper in the project still need a look.

While I'm in the neighbouring test file I'm also replacing the positional brace initializer of `LogPrefixFields` in the twelve-hour-clock test with named member assignments. The time is written with eight values that include a zero slot, and `c.hour` is cast to `WORD`, so each value lands in the field it is meant for. No new assertions are needed. The existing expectations should hold: exit codes, empty output for the muted run, no interleaving, the lock timeout, and the prefix strings and length of 48.